The comments on the lane-cut description in this header are wrong in two ways. The stated row gains leave out the waiver: a path out of a cell inside a gap may continue that gap without paying its opening, so the bound can exceed what the comment says. Also, the comment for the multi-sequence lanes job sits above the wrong struct. Both should read correctly.

`LaneCut` already carries `unit`, `added` and `waiver`. Its comment, though, gives row n's gain out of column j < prf as only d[n * prf + prf - 1 - j] * unit + added, and the gain from below the row as start[n] * unit + added. Neither mentions `waiver`. A cell that lies inside a gap can be left by a path that keeps extending that gap, which skips the opening cost. So the gain there is `waiver` larger. The start bound needs the same `waiver`, because an alignment starting below the row may come in the same way. Anyone who trusted the current text when writing or checking a cut would get a bound that is too tight and stop lanes that could still pass.

I am fixing only the comments here, since the field is already in the struct. The gap-cell gain gets the "waiver more" clause, and start[n] gets "+ waiver". The `SuffixGains` comment in the other file says the same things and has to change with it. While I am here, I am moving the paragraph about scoring many sequences per lane, which describes `LanesJobOf`, from above `LaneCut` to just above `LanesJobOf`. A test would have to confirm that the kernel's cuts really add `waiver` in these two places, and that is still worth a look.